The program links the Qt audio libraries directly, so it cannot start on machines that lack them, even though sound is optional. It should start without them, play sound only when its separate sound player can be loaded, and say at startup whether that player was found.

Right now RealPlatform holds a QHash of QSoundEffect pointers keyed by path. SoundOf creates one lazily for each file, and the destructor frees them with qDeleteAll. AudioAvailable asks QMediaDevices for a default output. All of that pulls Qt Multimedia into the executable's dynamic dependencies. I want those symbols to live in a separately loaded module, so the header should only forward-declare a small SoundOutput interface and keep one std::unique_ptr to it, loaded the first time AudioAvailable runs. A hand-written Multimedia wrapper inside this class would still link the library. Audio is available only if the loader returns a player and that player reports a device. When the module is missing, sound_ stays null, and PlaySound and PreloadSound still return true after the playable check. They just don't play anything.

SoundOf goes away, because caching per path becomes the module's job through Play and Preload, which take absolute paths. The destructor becomes the default. That works because the source file includes the full SoundOutput header. The startup report needs a "sound player found" line. The tests should check that readelf lists libQt6Widgets but no libQt6Multimedia for the program, and that LoadSoundOutput succeeds when the module sits beside the program.